When Create AVI finishes a large movie, the last step pushes the file's bytes to the disk, and that can take seconds. During that time the movie maker window takes in no input. It does not repaint, and a Cancel clicked then is not seen until the sync is over. The window should stay responsive while the bytes go to the disk. A Cancel made during the sync should still be honoured and keep the earlier movie. The finish should be reported as progress, as the frames are, and complete() should still return only once the bytes are on the disk.

Today AviWriter::complete() writes the index, patches the sizes and then calls syncToDisk(). That flushes the QSaveFile and calls fdatasync on its handle, all on the caller's thread. writeMovie runs this from the window's work. So a long fdatasync blocks everything until it returns, and only afterwards does writeMovie report one more step and take its last look at Cancel. The sync's result matters, because an error other than EINVAL must fail the movie. So I can't just drop the sync or detach it.

I plan to run fdatasync on a thread of its own through std::async with launch::async and wait on the future in short slices of 10 ms. Between slices I call a whileSyncing callback that complete() and syncToDisk() now take, complete()'s defaulting to empty so other callers stay as they are. writeMovie passes a callback that reports progress.step(frames, frames). That is a step it already knows how to report, and the window takes in input there. I keep the call on the thread and the polling on the caller's side rather than making the writer asynchronous. That way complete() keeps its contract of returning once the bytes are on disk, and the later cancel/rename logic in writeMovie is unchanged. The errno has to be captured on the worker thread and returned as an int, since errno is per thread. syncToDisk then compares that value against 0 and EINVAL instead of reading errno.

If std::async cannot get a thread it throws system_error. In that case I run the sync inline, which is the old behaviour. If whileSyncing is empty, the loop just waits. A Cancel clicked during the sync is not acted on inside complete(). It is only seen at writeMovie's existing cancelledAtLastLook after the final step, which still comes before the rename, so the earlier file survives. The header comment in the writer and the comment on writeMovie should say that the finish is now several steps of all frames done.

Tests need a slow disk, so I'm adding a static slowDiskForTests hook. It is called on the sync's thread after fdatasync, before the future becomes ready. A test can block there, click Cancel through the display server, and then check that the window stays open with its frames and the earlier movie is intact byte for byte, with no leftover file, no preview and no message.